The header that describes the father, mother and childless-spouse links of KISI and the marriage rows of EVLILIK mixes two kinds of code. One kind builds statements and text and needs no database. The other kind runs link changes against the DataModule and commits them. Because of this, anything that only wants the statement and text helpers is tied to the database module and cannot be built or tested without it. The header should declare only the database-free parts. The functions that write links and delete effects should live with the rest of the database-side code, and their behaviour should not change.

The header today declares pure helpers: IsMan, MarriagePartners, the DeleteEffects struct and DeleteEffectLines. Next to them it declares ClearParentsLink, LinkChildlessSpouse, RemoveChildlessSpouseLink with its RemovedLink struct, PersonDeleteEffects and ClearLinksToPerson. All of these take a DataModule&, so the header forward-declares DataModule. The same split is being made elsewhere. KisiAra loses SubjectFrom and JoinedKeys, the list helpers lose CountListRows and the gender field helpers, and the GEDCOM store and relation graph loader go under familydb. I follow that pattern and move the DataModule functions into a database-side header, familydb/search/FamilyLinksDb.h. The file comment will point there. Keeping only the declarations here with the forward declaration would still tie the implementation file of this library to DataModule, so it would not fix the dependency.

DeleteEffects has to stay here, because DeleteEffectLines is pure and formats it. The database header will then include this one to return it. RemovedLink goes with RemoveChildlessSpouseLink, since nothing pure uses it. The implementations need to move into a matching source file. The person card, the delete path and any other callers need the new include, and the build lists for both libraries need updating. I should probably check whether anything left in this header's source still calls a DataModule function.

The behaviour of each moved function must stay exactly as it is. ClearParentsLink does nothing unless both keys are given. LinkChildlessSpouse returns false and writes nothing when a key is missing or both keys name the same person. ClearLinksToPerson works inside the open transaction and leaves the commit or rollback to the delete that follows. A test should check that the pure library compiles and links without the database code. It should also check that DeleteEffectLines still gives one line per kind of change and an empty list when there is nothing to report.